A compound storage file can hold secrets, such as password data the service can decrypt, but today its permissions depend on the process umask. The lock file beside it and the ".new" file each commit writes are in the same position. These files should belong to their owner alone from their first byte, whatever the umask.

A commit must not write through a link that someone has placed where ".new" goes, whether it points at an existing file or a missing one. Opening or creating a storage whose file or lock file is a link should fail with access denied.

Probably the storage layer opens the file, its ".lock" and the commit's ".new" with ordinary create flags and a default mode that the umask trims. With umask 0 that leaves the files readable by others. If ".new" is opened with create and truncate, an existing symlink there is followed. An existing target gets overwritten and a missing one gets created. The same applies to a link standing in for the file or the lock when they are opened.

I want every file the storage creates to get an explicit owner-only mode at creation, not a chmod afterwards. That way no moment exists when the bytes are visible to others. For ".new" I'd remove whatever entry already sits at that name, then create it exclusively without following links. I'd rather do that than refuse the commit, because a stale or planted ".new" shouldn't block saving. The existing test that commits keep the permission bits must still pass, so I still need to check how the original's mode is carried over to the replacement. Opening the main file and the lock should refuse links and report access denied. The registry hive's temp file and the run folder's mutex and event files probably need the same treatment. So does the service database, which is also made private when an older one is found readable by others.

The test runs Create under umask 0, restores the umask, and checks that both the file and its lock are exactly 0600. It then plants ".new" as a link to an existing file and, separately, to a missing one, and commits each time. It checks that ".new" is gone, the existing target still reads "keep me", the missing target was never created, and the stream value survived a reopen. Finally, a symlink as the file refuses OpenFile, and a symlinked lock refuses CreateFile, both with access denied, and the lock link's target stays untouched.